The data rows of the comment-sanitising test mix bare C string literals with one QStringLiteral built from adjacent literal pieces. The formatter also spreads each pair across awkwardly indented lines. The test should pass its rows as QString values of one kind, in a compact layout that is easy to extend, with the same six cases and expected results.

Right now commentSafeText_data declares QString columns, text and safe, but most rows stream raw const char* literals into QTest::newRow and rely on them being converted to QString. That conversion probably depends on build settings such as disabled implicit ASCII casts. The control-character row is the odd one out. It uses QStringLiteral around two adjacent literals, "A\x01" and "B\x1F", and concatenating literals inside that macro is probably fragile on some compilers. Formatting puts each expected value on a separate, deeply indented line, which makes the pairs hard to scan.

I'll put the rows in a local array of structs, each holding a row name, the text and the safe QString, all built with QStringLiteral. A loop then feeds each row to QTest::newRow. Adding a case becomes one line. The one tricky spot is the control-character input. If \x01 and B sat in a single literal, the hex escape would absorb the B. So I keep them as two separate QStringLiterals joined with +, which gives A, U+0001, B, U+001F. The test function itself stays untouched, and the data must still pin down the same six cases with the same expected output.